Every arithmetic window (the guided addition and subtraction and their 999 versions) resets the abacus itself when a new exercise starts or when "Ricomincia" is pressed. Each one has to remember to do this. If a window forgets, it starts with leftover beads or with a "Cambio" button still used. The reset should be guaranteed by the shared window, so that no subclass can skip it.

At present FinestraAritmetica declares NuovoNumero and Ricomincia as pure virtuals. SottrazioneGuidata, Sottrazione999, AddizioneGuidata and Addizione999 each override them and call the protected azzeraColonne somewhere in the body. Usually it comes after the background and result setup, and before impostaOperazione. The reset is therefore duplicated four times and depends on every subclass remembering it. I want the base class to own the sequence. NuovoNumero and Ricomincia become non-virtual members that first call azzeraColonne and then a new pure virtual hook, preparaOperazione or ricominciaOperazione. azzeraColonne then moves to private, so a subclass cannot call it at the wrong moment.

The call now runs before the subclass's impostaSfondo, nascondiRisultato or spegniAvanti, where before it ran in the middle. I believe azzeraColonne only empties the rods, refreshes the counts and re-enables the Cambio buttons, so the order should not matter, but I need to check this in each window. In the subtraction file, both hooks simply lose the azzeraColonne line. The headers change the same way, and any caller that relied on NuovoNumero being virtual, such as nuovaOperazione, still works through the base method. A test should check that after a new exercise and after Ricomincia, the rods are empty and every Cambio button is enabled, in all four windows.